The resource dependency table is slow on larger cases. For every cell, that is, every row actor paired with a column perception, it reruns the full utility, satisfaction and frustration searches. Many cells in one column ask for exactly the same searches. I want the table to avoid that repeated work. Its numbers must not change. The perceptions' working values, which are saved with the case and drawn, must end up as before. The program's random generator must also be left exactly where an uncached table would leave it.

Today `ComputeColumn` builds a strategy for perception A and sorts A's free actions. Those outside the searched set probably go into `others` and are held at level 0, while B's become tactics. It then evaluates the base case and runs `SearchUnder` three times, at rationality 0, 3 and 6, adding gains and losses after each one that is not cancelled. Nothing is remembered between cells. The searches depend only on the perception and on which free actions are held, so cells of one column that hold the same actions repeat identical work.

The obvious fix is to memoise per cell, keyed on the perception and the held actions, storing the base means and the best and worst of each rationality. Memoising the numbers alone is not enough, though. The searches have two side effects. They leave A's working values in whatever state the last search put them, and when A has goals and a tactic they seed the random generator. An uncached table ends with each perception as its last cell's searches left it, and with the generator where the table's last seeding search left it. To keep that, each cached result also records whether it seeds and the generator state after it. I also track, per perception, the key its last cell asked for and the key it last actually ran.

The cache must live only while one table is written, because the perceptions can change between tables. So the base class gets two protected virtual hooks, `TableStarted` and `TableFinished`, called around the cells in `WriteTable`. The resource dependency switches caching on in the first. In the second it repairs state and clears everything. Outside a table, for example a plain `Compute`, caching stays off and behaviour is unchanged. At the end of a table, for each perception whose last asked key differs from its last run key, I rerun that search on a fresh strategy so A's values match. Then, if any search seeded, I restore the generator to the state recorded after the last seeding cell, including a cell served from the cache. The rerun may disturb the generator, which is why the restore comes after it.

Cancellation needs care. I split the work into `SearchColumn`, which returns how many searches completed, and `AddColumn`, which adds only those. This reproduces the old partial accumulation, where the utility sums were added before a later search was cancelled. A result goes into the cache only if all three searches ran and the run was not cancelled, so a truncated result is never replayed. A cache hit adds all three and returns true. If the run is cancelled, `TableFinished` skips the rerun and the restore, since the output is abandoned anyway, but it still clears the caches and turns caching off.

A detail to keep straight is that the base utility, satisfaction and frustration are still assigned per cell, now inside `AddColumn`, so a cached cell sets them just as a computed one does. The seeding rule is stated once: there is a search to seed only when A has goals and the strategy has tactics. The recorded generator state is taken after all three searches.

Tests should compare a table written with this change against the values the current code gives on the same case. The cells must match, the generator state afterwards must match, and every column perception's saved working values must match, including a column whose last cell hits the cache with a key other than the last one run. A cancelled table should leave no cache behind, and a following table should still be correct.